The CLAP plug-in offers no factory presets, although the LV2 and VST3 builds get theirs from the same preset XML files. Hosts loading the CLAP version should be able to list and load those presets, with the same checks on name, description and key, so that every format offers the same presets.

Today FactoryPreset::read takes a juce::File. It parses the XML, checks the name (non-empty and a legal file name), the description, the key (taken from the file name, limited to lower-case letters, digits and '-'), and that the document holds exactly one <settings> element, then reads the values against the LV2 ports. The CLAP plug-in carries the files' text rather than the files, so it cannot call a File-based reader, and duplicating the checks there would let the formats drift apart. I'm adding a read overload that takes the text, the key and a source string to name in errors. The file version becomes a thin wrapper that loads the string and passes the file name without extension and the full path.

A host often lists presets with no processor to check values against. For that I'm adding readListing, which makes only the name, description, key and settings-element checks. Both readers share those checks through one parseDocument helper. Tests should pin down that error messages still begin with the path, that readListing accepts what read accepts, and that it rejects a bad key or a missing description the same way. The CLAP tests are probably moving to a shared fixture, and ProductPresets to a shared header.